The main window opens several of its auxiliary windows the same way: event details, log info, the filter window, application settings, the favorites editor, and the print and export dialogs. Each one is shown, raised and activated, and that code is copied at every call site. The print and export handlers also repeat the same choice between "selected events" and "current page" scope. This is a cleanup that should not change behaviour. Each window should still come to the front when asked, and the two dialogs should still default to the selection when there is one and to the current page otherwise.

Right now every handler in MainWindow that opens a companion window ends with the same three calls on it: show, raise and activateWindow. That covers showEventDetails, showLogInfo, filterClicked, applicationSettingsClicked, editFavoritesClicked, printClicked and exportClicked. printClicked and exportClicked share more than that. Each checks whether the current LogWidget has selected events. If there are none, it calls disableSelected and sets the filter to the current-page value. If there are some, it calls enableSelected and sets the filter to the selected value. Then it runs the same show/raise/activate sequence. The two copies differ only in the dialog object and in which enum constants they pass.

The raise and activate steps matter. These windows are kept alive by the main window and may already be open behind it or hidden. Calling show alone would leave an already-visible window buried. Repeating the trio seven times invites one site drifting, for example a future window that forgets activateWindow. I'll fold it into one small free function in the file's anonymous namespace that takes a QWidget pointer. Every member here is presumably a QWidget subclass, since all of them already accept show, raise and activateWindow. I still need to check that each of those types converts to QWidget* so the calls compile.

For the scope logic, one alternative is to give PrinterDialog and ExportDialog a common base class or interface. That would touch other files and tie two dialogs together that may not share anything else. Another is to pass the dialog as a QWidget and look up the methods dynamically, which is clumsy. A function template over the dialog type fits better. It needs only enableSelected, disableSelected and setFilter to exist with compatible signatures, and it leaves the dialog classes alone. I'll pass the two scope values as int. That assumes setFilter takes an int, or that the enums are plain and convert implicitly. If setFilter takes its own enum type, passing int back in would fail to compile, so I need to check the setFilter declarations before settling on the parameter types.

I'll flip the boolean the helper takes to "any selected", so the call sites pass !tab->selectedEvents().empty(). The branches inside swap order to match: selected events lead to enableSelected plus the selected filter, otherwise disableSelected plus the page filter. Both handlers must still check and return early when there is no current log widget before calling the helper.

The ordering inside each handler has to stay as it is. showEventDetails sets the event before bringing the window up. showLogInfo sets the gathered info first. The settings dialog and favorites editor load their data first. Only the trailing trio is replaced, so every window still gets its content before it becomes visible.

No behaviour should change, so tests would pin the existing contract. With no selection, opening print or export leaves the selected option disabled and the current-page scope chosen. With a selection, the selected option is enabled and chosen. In both cases the dialog ends up visible. Opening any of these windows a second time while it is already open should still bring it up rather than leave it hidden, though activation itself is hard to assert reliably in an offscreen test.